Screen readers cannot use the help window's two picture buttons. Today they are plain widgets with no name and no button role, so assistive software cannot announce them or press them. They should appear as named buttons that a screen reader can press. The mouse look and behaviour must stay as they are.

HelpButton currently derives from QWidget. It paints its own picture and border, and it shows its caption in a child QLabel that ignores mouse events. The accessibility layer sees a generic widget with no name and no action, so a screen reader cannot use it. The simplest fix is to derive from QAbstractButton. That gives the button role, a press action and the clicked signal without my writing a custom QAccessibleInterface. I call setAccessibleName with the caption. I set Qt::NoFocus so keyboard focus does not change, because the header says the picture box never takes focus. I reset the background and foreground roles to Window and WindowText, probably so the custom painting keeps the palette a plain widget would use. The mouseMoveEvent fallthrough must now call QAbstractButton.

Form1 needs to connect clicked to sym_mouse_down so a screen reader's press does what a mouse press does. The catch is that QAbstractButton also emits clicked on a mouse release. If mousePressEvent passes the event to the base class, one click runs sym_mouse_down twice, so I still need to check how mousePressEvent and the release path are handled. A test should check the accessible name and role, that the button cannot take focus, and that one mouse click causes exactly one action.